The person list comes back in whatever order the workspace scan produces. That order has nothing to do with names, so a user browsing contacts cannot find anyone by position. The list should be sorted the way an address book is: by name, with Chinese names placed by their reading among Latin names under the same letter. Accented names should sit with their base letter. Digits and empty names go last. Persons who share a name need a stable order between them. Paging, text search and the other filters must keep this order, and it must still hold after creates, renames, deletes and edits made to files outside the program.

Today `list_persons_in` walks `workspace.of_kind(EntityKind::Person)` in scan order. It tests each document with `filter_by_query` and, when there is a query, with a `TextSearch`. The matches go to `common::paginate`. Nothing sorts them, so the order a user sees is the order the files were scanned. The existing test name `ListFiltersCombineAndFollowScanOrder` says as much. The cause is plain: no ordering step exists at all.

Sorting by name on every call would mean collating every name on every list, which is costly on a large workspace. The benchmarks already time the command against a bare scan. Instead I want the per-workspace facts from `list_facts::persons(workspace)`, kept beside the scan through the scan memo. They give me `by_name.places`, indices into the person vector in address-book order, and also pre-lowered search texts and phone texts. With no filter and no text, I page `by_name` directly and touch only the window's documents. With filters, I walk `by_name` in order and keep the places that pass, so every filtered result inherits the name order. Text search marks hits in one pass over the kept lowered texts (`lowered.mark_matches`) plus the phones. If `SearchTexts::searchable` rejects the query in either its lowered or raw form, I fall back to the old `TextSearch`. I keep `filter_by_query` for the non-text filters. I only count `is_starred` as a filter when it is true, because a false value probably filters nothing.

Then come the edge cases the test should cover. Chinese names go before Latin names within a letter, so 艾伦 comes before alice and 包明 before Bob. Émile sorts under E. "123" and the empty name go last. Two persons named 陈静 must come out ordered by entity id on every read; with ids at both extremes, a scan-order tiebreak would show up. The test ids run in reverse of the expected order from letter to letter, so scan order can never accidentally pass. Pages of three with moving offsets must join back into the full list. A Han-character query like "王" must still find 王芳.

The second concern is freshness. The facts are kept across commands, so they must follow every write. A create must show up in both search and order. A rename must move the person and drop the old name from search. A changed phone must be findable by a fragment like "0199". A delete must vanish from both. A file written outside the program, here via the fixture's `person` helper with a `wechat` field, must be found too. I would pin each of these with `list_persons` calls after each step. Matching "paris" against "PARIS office" and "Met in Paris" also checks case-folding.

Other places need to follow. The interactions list probably gets a newest-first order across date forms by the same approach, and its scan-order test name changes too. The benchmark's `run_after_scan` has to build `ScannedWorkspace` with the state's `scan_memo`, so the kept facts are measured the way a command sees them. A text-only benchmark case is worth adding alongside. I still need to check how `list_facts` invalidates on writes and outside edits, since the freshness test depends on it.

Finally, I rename `ListFiltersCombineAndFollowScanOrder` to say name order, because the combined-filter test now asserts name order, not scan order.